This wsocket test file defines its own polling wait helper that spins a short event loop until a condition holds or a timeout passes. Other tests probably carry near-identical copies. The wait logic should live in one shared place so that fixes and tuning apply to every test at once.

Today `WaitFor` in the anonymous namespace polls `done()` and returns false once the `QElapsedTimer` exceeds `ms`, which defaults to 10000. Between checks it runs a `QEventLoop` that a 5 ms `QTimer::singleShot` quits, so sockets get to process events. That needs QElapsedTimer, QEventLoop and QTimer here. Similar helpers probably exist in other test files, and the copies can drift apart in interval or timeout behaviour.

I will include the shared "common/qtwait.h" and make the local `WaitFor` a thin forwarder to `testkit::WaitFor`. Keeping the local name and the 10000 default means the call sites in this file need no edits. The Qt timing and event-loop includes can then go. QCoreApplication is also no longer included directly, which I still need to confirm the rest of the file does not rely on. I also need to check that the shared helper exists with this signature and behaves the same way. The existing socket tests that already use `WaitFor` are what confirm the behaviour stays the same.